When the hint search runs out of the memory a question may take, an unanswered position is counted as having no way out. The player may then be told to undo, or be told nothing can help, and that advice is wrong. A search too large to finish should give no hint at all, never a wrong hint.

Today `PuzzleHints::WayOut` returns a plain bool. When there is no table it returns `search_->Ask(record).wayOut`, so a search that gave up reads the same as "no way out". `UndosToWayOut` builds on that. It checks the current slot, then slot 0, then halves the history, so an inconclusive search can shift the undo count or turn it into nothing. I also mean to lower `kMostRelaxedPositions` to 500'000, since counting the lighter game takes about 40 bytes a position, and that could make unfinished searches more common. I'll make `WayOut` return an optional bool. `UndosToWayOut` will return a small struct with a `known` flag and the optional undo count. I prefer that to folding "unknown" into the existing nullopt, because nullopt already means "no position in the history has a way out".

Each probe in the halving loop has to feed into `known`, not just the first two checks. `AskHint` then has to treat both `answer.known` and the count's `known` as reasons to return no report. The existing test's expectations move to `.undos`: the count equals `current - lastLive` on live histories, and it is nullopt when the position at slot 0 is dead. A further test that forces an unknown answer would be worth adding.